A data set can describe a column whose first free joint stands below the still water while page 2, item 6 names no element piercing the surface, or names one in the frozen base. The run then goes ahead and the statics treat every member as dry, so the column floats with no buoyancy and gives answers that look plausible but are wrong. The reverse mistake also gets through: options 7 and 8 of page 3, item 1 put the whole system under water, yet page 2 may still name a real piercing element. Both should be refused as fatal before the analysis runs, with a message that says what to change.

The run checks catch some impossible water geometries already. The nearby test about a totally submerged system whose top stands above the water is one of them. Nothing, though, ties the piercing element named on page 2, item 6 to where the free part of the column really stands. When TPCM.IPIERC is 0, or names an element inside the frozen base, the statics take every member dry. That is correct for a tower standing clear of the water. It is badly wrong for a column whose first free joint is submerged, because that column would float on no buoyancy at all.

So the first rule is this: with no free element piercing, find the height of the first free joint from the element lengths and the frozen flags. If that joint is below the still water, the finding is fatal. It should report the depth to two decimals, say which element carries the joint, and say what page 2 names, either "no element" or "element N, in the frozen base". I will offer two remedies: name the piercing element, or choose option 7 or 8. The comparison must be strict. A joint exactly at the surface, such as a 100 m first element in 100 m of water, is a tower reaching the surface and is not refused. A tower reaching 4 m above the water is not refused either.

The second rule covers options 7 and 8, which are WETYOK 5 and 6. Under those the statics see a submerged system, and page 2 then has to name element NELEM + 1. For a three-element column that is element 4, none of the column's. Any other value is refused, including 0 and a real element such as 2. That message names the option, prints the element page 2 gives, and states that element 4 is expected. The case of option 7 with no IPIERC edit passes, because setting up the column probably leaves IPIERC at NELEM + 1 already. I should confirm that in setColumn before relying on it.

I thought about folding the first check into the submerged-system check that already exists. Their inputs differ, though, and so do the remedies, and a user reads one fatal line at a time. Two findings with distinct wording are clearer. That same wording also lets the test pick each finding out by a phrase: "pierces the water surface" for the first and "puts the whole system" for the second.

The test should be table-driven over small three-element yoke columns. It covers both fatal forms of the first rule: nothing named with the first joint on the seabed, and the frozen base named with its top 40 m down. It covers the harmless tower cases, including the boundary at the surface, and a correctly named piercing element. For options 7 and 8 it checks one good and two bad settings. The test pins the exact lines of each finding and that it is fatal. It also asserts that at most one finding appears in total across both phrases, so the two rules never fire together on the same case.

Alongside this, the wave loads of elements wholly above the water are being settled in MOMFOR and its tests. Under the dynamics those elements now follow the wetness rule of their part of the column, with the acceleration continuing as e^{kz}. That work is the reason the statics must not be left silently dry under water. The image-editing helper also moves into the shared test support, probably so that other run tests can edit data sets the same way.